When a statement export is launched from the window, the question about balances the bank has not confirmed is asked before anything is written. It is worked out from a separate regrouping of the in-memory table, not from the statements actually being written. The question should instead be asked once the statements are written, before anything is delivered. Refusing should stop the export cleanly, and it should cover both OFX and the other statement formats.

Today the window's ConfirmerSoldes regroups dm.exports().FDMemTableExport through RegrouperReleves and asks the user before ExporterReleves runs. That list can differ from what the writer ends up treating as unconfirmed. In ecrireGroupes and ecrireReleves, the sansSolde list is only known after the files are written and just before livraison.livrer(). So the natural hook is right there: pass an optional SuiviExport pointer down through ExporterRelevesOFX and ecrireProtege, and the format-generic ExporterReleves. When it is set, call enregistrement(sansSolde) before delivery. Per the header comment, the tracker may stop the export at that point. Probably it throws, and the existing catch clauses or the delivery rollback then leave nothing on disk. I still need to confirm how SuiviExport aborts.

I am defaulting ASuivi to nullptr, and the silent/table-based entry points pass nullptr explicitly, so those callers stay unchanged. The window code moves to an ExportFenetre that supplies a SourceLignes and the tracker. ConfirmerSoldes now takes the list of unconfirmed statements instead of computing it. Tests should pin down three things. enregistrement must receive exactly the statements lacking confirmed balances. A refusal must leave no files delivered. Callers without a tracker must behave as before.